When a row leaves an editable data grid while its cell editor holds typed text, the grid mishandles that text. This happens when the row is deleted, a new row is cancelled or deleted, or other rows are loaded. The unsaved text can end up written into the neighbouring row that becomes current.

Forms currently protect themselves by committing, moving focus away and closing the editor around every delete or cancel. That is fragile and easy to forget.

The grid itself should drop text typed into a row that goes away. It should keep the focus and open the editor on the new current cell, showing that row's value. Likewise, cancelling an edit should show the row's restored value in an editor that stays open.

Today an editable, focused grid always shows an editor on its current cell: the view's focusInEvent opens one whenever the grid is not read-only and not already editing. When the record set removes a row, Qt picks a neighbour as the current index, and the editor on the vanishing row can still be alive. The comment in TfrmBrand::BeforeRowRemoval describes what follows: an editor left open on a row that goes away gets written into the next row. To avoid this, the form commits the input, records whether the grid had focus, moves focus to itself and emits closeEditor. AfterRowRemoval then gives the focus back. CodeListDialog wraps the work of its cancel and delete buttons in these calls, and calls only BeforeRowRemoval on close.

I want this protection in the grid, not in each form. Moving focus out and back has side effects of its own, and every new form would have to remember the dance. I plan three pieces. First, the delegate keeps a record of the editors it creates together with persistent indices, so that after a removal I can tell which editor belonged to a row that no longer exists. Second, a "rows leaving" counter blocks both the view's edit() and the focus-in reopening while rows are going. This stops Qt from opening an editor on the neighbour before the record set has settled on its own row. Third, once the record set has settled, the grid opens the editor on the real current cell if it has focus. The grid also needs a public commitEditor, so that TfrmBrand::CommitInput can shrink to one call instead of reaching into the view and delegate. The BeforeRowRemoval, AfterRowRemoval and m_gridHadFocus machinery can then go, and probably the QApplication and QPointer includes with it.

The edge cases fall into a few kinds. Deleting a plain row and deleting a row that is in edit both remove a middle row. Cancelling or deleting a freshly inserted row removes a row the user never saved, whose cell shows empty text. Loading other rows is a reset rather than a removal, so no rowsAboutToBeRemoved arrives and the persistent indices simply become invalid. There is also a separate case where the row stays but rs.cancel() reverts it. There the editor is still open on a valid cell and must show the reverted value. Otherwise the next move would write the stale typed text back and leave the record set in Edit with pending updates.

In every case the grid should still show the departing row when it is told about the removal. Signal handlers and the view can then read the old content before it disappears. This is why I check the text at rowsAboutToBeRemoved.

The test I want runs a table of cases on row 1 with typed "ZZ" in the first column. For each case it checks several things. It collects the first-column text at rowsAboutToBeRemoved: "B2" for deletes, "" for new rows, and nothing for the reload. It checks the rows left against the loaded data or the reloaded X1 rows. It checks that a reopened editor sits on the record set's current row and shows fieldText("spno"). Finally, it moves to another cell and confirms the rows are unchanged and the state is Browse. A second test commits "9", types "7", cancels, and expects the editor to read "2", row 0 to be unchanged, the state to be Browse, and no pending updates. PrintTo overloads for QString and QVariant will keep the failure output readable.

On the form side, the brand test appends, types, cancels, then deletes a row with an edited name. It should see the grid keep focus, the deleted row gone from the database, the remaining name open for typing, and no question on close.